The SCTP pair loss test drops exactly every tenth packet in each direction once the association is up. That fixed period can line up with the protocol's own retransmission cycle, so the same packet is lost every round and the test fails or stalls without a real bug. Loss should stay around one in ten but not follow a strict period, and runs should stay reproducible.

Right now the `keep` predicate in UnderLossReliableIsCompleteAndInOrderUnreliableDoesNotWait bumps a shared counter and drops every packet where `counter % 10 == 0`, but only once `lossy` is set after `connect()`. Because the schedule is strictly periodic, if the sender's retransmission pattern puts a given chunk on a slot that is a multiple of ten apart, that chunk is dropped every time. Reliable delivery then never completes, and the failure comes from the test's own loss pattern rather than from the stack.

I'll keep the one-in-ten rate but draw each drop from a `std::bernoulli_distribution` at 0.1, backed by a `std::mt19937` with a fixed seed. That needs `<random>`. A fixed seed keeps failures reproducible, which time-based seeding would not. A different fixed period or a skip-counter trick would still be periodic and could still lock onto some cycle. The `lossy` gate stays as it is, so the handshake still runs loss-free. What the test checks does not change: all 300 reliable messages arrive complete and in order, and unreliable ones do not wait.